Drawing a label's text on a key-coloured window is slow: every label draws its strokes on a layer the size of the whole window and compares every pixel of the window with the key. Each label should only do that work where its text can fall. The result must stay the same at every screen scale, including when the label's edges fall between device pixels.

Today DrawText, when a cut key is given, makes a strokes image the size of the canvas. It copies the whole canvas as `below` and loops over every row and column, so each label costs a pass over the full window. The fix is to let callers pass an optional bound in device-independent pixels. I turn it into device pixels by scaling by the ratio, take the aligned rect and intersect it with the canvas. The strokes layer then only covers that area, and I translate its painter by minus the area's origin divided by the ratio. Using toAlignedRect means a fractional edge grows outward, so no pixel the text touches is left out. The smoothed pass still draws on the canvas itself. Only the copy and the mending loop are limited to the area. The default stays the whole canvas, so existing callers are unchanged. If the area is empty I return early. PaintLabel should pass the label's area, widened by the font height when the label does not wrap, so that overhanging glyphs are still covered.

The test must pin down that bounded and unbounded drawing give the same image at ratios 1, 1.5, 2 and 3. It should use a label placed off the canvas corner, with white under part of the text so both paths run. It should also check that pixels outside the bound are not painted with the text colour.